Sync Music writes the service's song identifier into MP3 files without first asking the user. When it finishes, it always says "Sync Complete", even if some files could not be written. Users should be asked before anything is changed. A declined sync should leave the window idle. Any files that were left unwritten should be reported.

Right now the window gives the sync object callbacks that include found, sending and complete. The complete callback does the same thing every time. It sets the label to "Sync Complete", enables btnSync and clears the song fields. Nothing tells it whether the run was clean. The sync side probably has to change so that it asks for confirmation and passes back a report. On the window side, I split the old completion into two paths. The declined callback puts the label back to "Waiting for SYNC", re-enables the button and clears the song, the same idle state FormActivate shows. Complete now receives a Mp3SyncReport and hands it to a new private ended(). There the label text comes from mp3SyncStatus(report). If !report.clean(), ended() informs the user with mp3SyncProblems(report). I keep that wording in helper functions so the sync side and the tests can share it.

Tests need to check a few things. The confirmation question is asked once, with the file count, the word "file" or "files", and the folder. Answering no sends no requests, leaves the files' bytes unchanged, informs nothing and leaves the title empty. A yes run that cannot write a file, for example one held open by a player, must name that file. That includes a name with markup in it, which probably has to come through as plain text. Closing the window during a run must still ask nothing new.